When a grower saves a record that completes a plan task, or deletes one and the tasks reopen, the task list window comes to the front or opens in the middle of their work. Plan tasks that change as a side effect should refresh quietly in any list already open, without taking the window or focus.

In EntryForm::save, after accept(), the form emits recordsChanged for its own kind with Added and then for Kind::JH with Modified. deleteRecord does the same with Modified when tasksReopened is set. The handler in followRecordChanges only leaves windows alone for Remote. Modified probably ends up bringing or opening the JH browse form, even though the user never touched the plan. I can't reuse Remote for this, because its meaning is "another computer." So I'm adding a Background value to RecordNotices::Change, documented as a local side-effect change, and letting the handler treat it like Remote. That way a loaded JH form calls readAgain and nothing else happens. Its own kind keeps Added and Deleted.

The plan windows have the same problem. frmNSJH's copy, skip, restore and delete, plus frmJHXZ::store and frmApplyTemplate::store, should switch to Background too. The season-plan test should check that after a record is saved from the panel, BrowseForm::loadedForm(Kind::JH) stays null and the task still shows as Done.